When an archiver is customized (customizeBegin:, setPath, customizeEnd), every archiver made from the result is a byte-for-byte copy of the prototype. The same holds for copies taken with customizeCopy:. Each copy then shares the prototype's path string and tables. Dropping them frees the same blocks more than once, and one archiver's puts show up in another's. Applications built through a creator have the same problem with their deep map. Each archiver or application made this way should own its own path and tables and still load the file. Dropping it should release only what it owns.

Today customizeCopy: and the creator paths in CreateBy_c::create both come down to copyIn. For Create_bycopy the result is returned as it is. For Create_byboth the message is then sent to the copy. copyIn copies the object's bytes, so any pointer member comes over as an alias. An Archiver_c owns its path string and its shallow and deep tables. An Application owns a deep map. After a copy, two objects point at the same blocks, and each frees them when dropped. The test should make ASan report that double drop. It should also show that an object put into one archiver is visible from another.

I don't want to teach copyIn about each class. The natural hook is Customize_s: I give it a virtual ownCopiedParts(), empty by default, and call it on the fresh copy in customizeCopy: and in both copying branches of create. A small helper, copyOfPrototype, applies it only when the copy dynamically is a Customize_s. It goes in before customizeCopy: restarts customizing and before create sends its creation message to the copy. The create-by-send path builds a new object rather than copying, so it needs nothing. Archiver_c overrides the hook to duplicate its path and rebuild its own tables, probably by reloading from the path so each copy still sees the file's contents. Application overrides it to get a fresh deep map. Those overrides live in their own files, and I still need to check which members each class actually owns.

The test writes an archive file holding a Params with count 3 under key k. It customizes an archiver with that path, takes a customizeCopy:, and ends both into creators. It makes two archivers from each creator. Every one should report the path and load k with count 3. An object put into the first must not appear in the second. Dropping all the archivers and then both creators must run clean under ASan. A shorter part does the same for an application: the name carries over, the deep map is non-null, and the two deep maps differ.